Several places open files that a user names or that sit in a capture folder (the music for a PNG capture, the folder's description, saved frames, audio sources), and each does it its own way. Some of them could hang on a named pipe or accept a directory or device. I want all of them to refuse anything that is not a regular file, without blocking, and to report clearly why.

Today musicFingerprint opens the music path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe's name cannot stall it. It then calls fstat and rejects anything that fails S_ISREG, and a local FileCloser closes the descriptor. That is correct here, but the same open, stat, kind check and close are written separately elsewhere. readDescription in the frame folder code opens without O_NONBLOCK and never checks the file's kind. readSavedFrame just calls fopen. The audio SourceFile manages its own descriptor and size. I am moving all of this into one shared RegularFile type, so that every caller gets the non-blocking open, the kind check and the ownership the same way.

In this file the behaviour must stay the same. When the open fails because the path exists but is not regular (kind() is non-empty), the "is not a regular file" message still appears. When the open fails for any other reason, cannotRead gets errorNumber(), which probably carries ENOENT or an fstat failure. The order of the two checks matters, because the kind test has to win over the generic failure. Since RegularFile closes the descriptor, the fcntl and sys/stat includes and FileCloser are no longer needed here. unistd.h stays, because the read loop still uses it. Tests should cover these cases: a FIFO given as --music returns the not-a-regular-file error and does not block; a directory gives the same error; a missing path reports its errno; an ordinary MP3 gives the same fingerprint as before.